The fuzz driver's seed corpus builder computes the block-file header checksum with its own hand-written CRC-32 loop. That duplicates the flash library's checksum logic and could drift from what the parser checks. The seed headers should use the same CRC the library uses.

In blockFile, each part's header gets a checksum at offset 4. Today it comes from an inline bitwise CRC-32: start at 0xFFFFFFFF, reflected polynomial 0xEDB88320, final complement. If the flash code ever changes how it computes or checks this value, the fuzz seeds would quietly fail their checksums. The mutator would then spend its time on inputs the parser rejects early. I plan to include flash/Crc.h and call crc32 with the 0xFFFFFFFF seed over payload.data() and payload.size(), then complement the result as before. That is assuming crc32 takes a running value and returns it without the final inversion, which I still need to confirm against the header.

Keeping a local copy would only keep the duplication I am trying to remove. An empty payload has to keep working and give ~0xFFFFFFFF. A useful check is that seeds built by the driver still pass the parser's CRC validation, and that the header value matches the old loop for a known payload.